The guessing test drives the member login, advertiser login, logout, unsubscribe and cookie-driven vacation action by putting every value in the query string. The site's own forms post these values in the request body instead. We want changes to accounts and sessions to go through only as the site's forms send them, so that an address merely loaded from a page, such as an ad's banner or frame, changes nothing. The guessing test should send these doors the way the forms do, so it keeps checking the guessing guard instead of a request the programs may refuse.

Each door in EachDoorHoldsTheGuessingAddressForTheNameGuessed builds its request with site.Run. For kivologin.cgi (op=0 with ut=0 or ut=1, and op=1) and for kivosignup.cgi with op=4, it passes the name and the right or wrong password as a query; for kivovacation.cgi it passes op=0&time=1 as the query and carries the name and right or wrong login in cookies. The success checks look at the Location header, at a Set-Cookie header, or, for the vacation door, at the member's Status read back from the database. All of them assume the program acted on that query.

The direction elsewhere is that a state-changing request carried only in the query should do nothing. The new browser test loads program addresses through ads and expects no change, and the cookie guard test now marks the vacation action as posted. If these programs stop acting on query values, the guessing doors here would never count as a right guess. The test would then say nothing about whether the guessing address is held for the name. So these doors have to post. Visit_Site gets a Post helper that calls Run_Cgi with Method "POST", the values as Body and the same env map. I use it rather than adding a method argument to Run, because Run stays the plain GET that page views and paid clicks still use. The cookie guard test keeps its member page and paid click cases unposted, which matches that split.

Only the doors whose site forms post change. The member-page and click-style doors in the middle of the table I leave on Run, though I still need to check each against its form. The env values carry over unchanged: With(From_The_Site, address) and With_Cookies(names[who], right, address) now go to Post as its env. The vacation door still overwrites the body with the Status value and resets Status and Vacation_End afterwards, so nothing has to be cleaned up between guesses.

The test should still pin down that a right password, now sent as a posted body, trips each door's detector, and that wrong guesses from one address are tied to the name guessed. If any posted door no longer reports success on the right password, the program probably does not read the posted body for that operation, and I need to look at it.